In the Linux tray app, many fixed menu items do nothing when clicked. These include the proxy toggle, update subscription, system proxy, TUN, launch at login, verify exit IP, terminal, log, config folder, about and auto-select. The real desktop services also lack the workers and a way to open files and folders. These menu actions should work for real.

Right now desktop_services() fills in the tray surface, dialog alerts, the desktop proxy probe, the clock wake monitor, run_command and quit. The workers are not wired to the real world, and nothing can open the log or the runtime folder. The action table already maps tags to handlers, but only a few of them. My plan is to move the handlers into a shared action_handlers header and add the missing workers to WorkerStarts. Then services.workers gets built from worker_starts over real_worker_env(). I set that env's system_proxy to the same probe the services hold, so the workers and the menu read the same proxy state and don't each make their own. I'm adding an Opener abstraction with an xdg-open implementation, so tests can swap in a recording fake. The local kScriptLimit constant is now unused in this file, so it goes.

kChainExit moves next to the command helpers, probably because the workers need it too. The Shell tests should record each worker start together with its input. That means pinning the running, on-now or enable flag that each toggle passes, the terminal command line, the About header, and the opener calls for the log and the config folder. The dialog texts and button indices, in both languages, need pinning too.